Large inversions run out of memory: during an iteration's line search the iterate's data × parameters Jacobian, the weighted Jacobian and the linearised problem all stay alive while each trial's forward computation builds a Jacobian of its own. The peak memory should drop to about one Jacobian at a time. The results, and the response counts that the depth of investigation relies on, must not change.

At present the iteration keeps J and the linearised problem (the weighted Jacobian and the curve) through the whole line search. Each trial of t = 1, 1/2, 1/4, 1/8 computes a response with its Jacobian, so at least two full Jacobians plus derived matrices are held together. The line search only needs the χ² the linearised problem predicts at each tried length, and that can be worked out in advance. So I take those predictions first, free linear and J, and index them by the share tried. That means a ShortestHalving constant and a HalvingOf mapping from a length to its index. I also note in THalvedStep's comment that a trial's Jacobian is freed before the next one is computed.

The catch is the places that still need the iterate's Jacobian. One is a retry with a larger λ, which solves again on the same Jacobian. Another is an undone step when the fall of λ did not pay. A third is the end of the run, when the last search took no step. For these I add a virtual Recompute on the problem that by default just calls Respond. The same model gives the same numbers. A wrapper that counts responses overrides it so the recomputation is not counted, because the depth of investigation's share counts only trials. A cancellation raised inside Recompute has to be caught the same way as in the trials. Tests should check that the results and the response counts match the old behaviour on a retry path, and that the final Jacobian is non-empty after a search that took no step.